In the port settings dialog, when a COM number is typed in by hand, the label shows the device path from the port map even when that device does not exist, for example when an adapter is unplugged. In that case the label should say there is no device, so users are not misled into picking a dead port.

Today showDevice asks TPortMap::Device for the number typed into ComboBoxPort. It shows "no device" only when the returned string is empty. A link in the ports folder can still give a path whose target is gone, such as an unplugged adapter. The label then prints that path as if the port were usable. The map only tells me what the link names, not whether the device is there.

The fix is to check the path on disk in the dialog. If TPortMap::Device returns an empty string, or a path where QFileInfo::exists fails, the label shows NoDevice. Otherwise it shows the path. Changing TPortMap itself could affect its other callers, which I would need to review first, so a check local to the label is the narrower choice. QFileInfo::exists follows symlinks, so a dangling link counts as missing.

The test should type numbers rather than call setEditText. It should cover three cases: a link to a file that is present shows its path, the absent link for port 7 shows "нет устройства", and an unmapped number such as 200 also shows "нет устройства".